Our sources have no licence headers. Most code, tests included, sits in the global namespace, where Pondrel symbols could collide with Qt's or other libraries'. Includes rely on same-directory lookup. We want GPL-2.0-or-later identifiers, a single project namespace, and root-relative include paths across the tree, tests included.

This photo view geometry test file currently includes "PhotoViewTestSupport.h" by bare name, so it only resolves because the header sits next to it. The file has no licence identifier. Its helper code lives in an anonymous namespace and its tests sit at global scope, so they would not see helpers that move into a project namespace alongside the rest of the code. I'm doing the same thing in every source: an SPDX GPL-2.0-or-later line at the top, includes written from the source root (here "tests/publisher/PhotoViewTestSupport.h"), and the whole body wrapped in namespace pondrel. The refservice sources take pondrel::refservice instead.

I keep the existing anonymous namespace inside the new one, so the helpers stay internal. The TEST macros work fine inside a named namespace. The closing brace goes after the last test. The tests themselves don't change. Passing means everything still compiles and links, every test runs and passes as before, and each unqualified name still resolves to the right pondrel symbol.